The league mode of engine_bench only reports aggregate results for a match between two bot strengths. There is no way to keep per-game or per-decision data for later analysis, such as tuning knobs offline. I want an optional `--samples FILE` argument that writes this data to a file. The usage message should list it. An unwritable path should fail clearly instead of being silently ignored.

Today `leagueCommand` parses `--league A,B`, `--games N` and `--seed S` into a `league::LeagueOptions`. Anything else prints the usage text and returns 2. To get sample output, the league runner needs somewhere to write, so I am giving `LeagueOptions` a `samples` field that holds a `std::ostream` pointer. The runner probably treats a null pointer as "no samples", and that behaviour needs a check in the league code. I am passing a pointer rather than a filename so the league code stays free of file handling and could later take any stream. The `std::ofstream` is declared at the top of `leagueCommand`. That way it outlives the call that runs the league and is flushed and closed when the function returns.

Like the other options, `--samples` is only accepted when a value follows. Without one it falls through to the usage message, which I am extending to mention the flag. If the file cannot be opened, I print "cannot write" with the path and return 2, matching the other argument errors. Giving the flag twice makes the second open fail on the already open stream, so it prints "cannot write" and returns 2. A test should pin down three things: no file is produced without the flag, a file appears when a writable path is given, and a bad path exits with 2.